The plan-view curve compiler quietly stores some curves differently from how they are written, and a check run gives no hint. A curve keyword naming neither side (no `s` or `d`) is silently taken as a right-hand curve. A curve that starts inside the previous one only turns from where that one ends. If the previous curve reaches past its end, it does not turn at all. When a check is listening, each of these cases should be reported as a warning, with a suggested fix, so authors can see what the compile actually does.

Today `tracciatore_planimetria::curva` takes a start `s`, a length `n` and the keyword field. It gets the curvature from `curvatura`, returns `codice::curva` when that is zero, and refuses a curve running past the last row unless the metre limit would stop it first. It then runs the view on from `metro_`. Two things happen here without any word to the author. The side is inferred from the keyword, so a keyword with neither `s` nor `d` turns right. And since the view only moves forward from `metro_`, a curve with `s` below `metro_ - 1` starts turning only at `metro_`, or not at all.

I want `curva` to take a `testimone_silenzi` and speak only when it is set, so normal compiles are unchanged. The side check goes in right after the zero-curvature return. It warns whenever the keyword has neither letter. The message spells out the right-hand form, with `d` inserted before the first digit 1–6 or at the end if there is none, and suggests the explicit left and right spellings. The overlap check has to come after the out-of-track refusal, because a refused curve has nothing to say about overlap. It also has to come before `corsa` advances `metro_`, since it compares against the view's position as the previous curve left it. I also guard on `n >= 0` so a negative length is not described as a curve.

The overlap case splits on the curve's end, `s + n`, computed in 64 bits. If it is at or below `metro_ - 1`, the curve is swallowed whole and does not turn at all. Otherwise it overlaps, and the message gives the metres it keeps, `fine - ultimo` of its `n`. Both use severity 1, and the side warning uses 0. Where to point the diagnostic belongs to the caller. The line parser has to remember the previous curve's length field. For a swallowed curve it moves the warning onto that field and puts a note on this curve. For an overlap it adds a note at the previous curve. The callers of `curva` must pass the witness.

Tests should cover several cases. A sideless keyword warns, and `s`/`d` keywords do not. A curve starting exactly at `metro_ - 1` is silent. One starting earlier but ending past it reports the shortened length. One ending at or before `metro_ - 1` reports as swallowed, at the previous curve. Nothing is reported when no check listens.